The per-call de-duplication index that samplers reuse is slower than it needs to be between calls. Every clear walks and resets each slot the previous call used, and every insertion also records its position in a side list. That extra bookkeeping costs time and memory on the hot path. I want clearing to cost almost nothing regardless of how full the table was. Lookups and the local indices they return must behave exactly as they do now.

Today `NodeIndex` stores the raw batch in each slot and uses `kEmpty` (-1) to mark a slot free. `find_or_insert` pushes every new position onto `occupied_`. `clear()` walks that list to write `kEmpty` back, and `grow()` uses the same list to rehash. So each insert does a push_back, and each clear writes once per used slot. I'd rather make stale slots free by definition. Each slot will hold `base_ + batch`, and `in_use` becomes `slot.batch >= base_`. `next_base_` tracks one past the largest stored value, and `clear()` just resets `count_` and moves `base_` up to `next_base_`, so every slot from earlier calls drops below the base. Adding a separate generation field to `Slot` would also work, but it widens every slot. Folding the generation into the batch costs nothing, because batches are never negative. `kEmpty` stays below every base.

The hash must keep using the unshifted batch. In `grow()` I therefore rehash with `slot.batch - base_`, and I scan the whole old table, skipping slots that are not in use, so only this call's entries move. The stored value must not overflow. I cap `base_` below 2^62, and once it reaches that limit, clear does one full fill with `kEmpty` and starts again at 0. A call that inserts nothing leaves the base unchanged, which is still correct. Tests should cover these cases. The same (batch, node) across two calls must insert fresh after clear. Growth in a later call must keep lookups correct. Large batch values should push the base toward the reset path.